Japanese text often uses the minus sign where ASCII text has a hyphen, as in telephone numbers like 03−1234−5678 or scores like 3−2. It also puts dashes between numbers, as in 1990—2000 or 3–5. Today neither is read the way the same text with "-" is, and Open JTalk reads a number before such a dash digit by digit. Digits around a fraction slash (2⁄3) are turned into a spoken fraction, which is not wanted. All of these should read as a hyphen would. The normalized text should also come with numbers rewritten into their spoken forms, and the text with numbers as written should still be available to callers that need it.

Today normalized() cuts long runs of combining marks and walks the text character by character, building an Out. Digit-valued characters go through appendNumber, and precomposed fractions such as ½ go through appendFraction. The result is NFKC-normalized and then passed to slashFractionsRead. That pass looks for U+2044 with ASCII digits on both sides and turns them into a fraction reading. U+2212 gets no special handling, so it reaches the reader as a minus sign, not a hyphen. The dashes from U+2010 to U+2015 between digits also reach the reader unchanged, and Open JTalk then spells out the number before them digit by digit.

I'll map these to the plain "-" inside the existing loop. A later regex-like pass over the NFKC output is the other option the code suggests, since slashFractionsRead works that way. I prefer the loop because out.endsWithDigit() there already sees the digits that earlier branches have emitted, so a dash after a converted digit counts too. The minus sign becomes "-" every time, not only between digits. That matches the JIS reading of CP932's full-width hyphen-minus. Reading "−5" as negative is probably left to downstream code: the reading walk's ReadingRewriter::isMinusSign. The dash range needs more care. A dash becomes "-" only when the output so far ends in a digit and the next code point, read through CharacterClass::codeAt and isDigit, is a digit. "A—B" and a trailing dash stay as they are. The test has to happen before valueOf and the decomposition branches so that the dash is caught first.

slashFractionsRead goes away entirely. "2⁄3" now keeps its slash through NFKC, and the reading side treats a fraction slash between digits like a hyphen. Precomposed fractions keep the U_DT_FRACTION path. That path still needs the slash constant, so I'll use CharacterClass::kFractionSlash, which the reading walk also uses, and drop the local copy. That leaves kMinusSign as the only local constant.

I'll split the function in two. normalizedAsWritten() does all of the above and stops at NFKC. normalized() then applies NumberForms::rewritten to that result. Callers that must see numbers exactly as written can use the first. I still need to check every current caller of normalized() to confirm it wants the rewritten numbers, and check what NumberForms::rewritten does to a "-" between digits. The header also needs the new declaration.

Tests should cover these cases:
- "03−1234−5678" and "3−2" come out with ASCII hyphens, and so does a lone "−5".
- "3–5", "1990—2000" and a U+2015 between digits become "3-5" and similar, while a dash between letters or at the end of the text is left alone.
- "2⁄3" keeps U+2044 and is no longer turned into a fraction reading, while "½" still is.
- normalizedAsWritten() leaves number forms untouched where normalized() rewrites them.